The volume window's four bars and the radio window's volume bar are shown but greyed out, so nothing in the program can change the sound level. They should set the master and wave volumes on the sound server. The two master bars should stay in step, and failures should be reported without flooding the user.

Today Startup builds TForm8 with the radio bar's position only to display it. TForm8 disables its ProgressBar[1..4], and TForm6 disables ProgressBar1 along with the unfinished radio controls, because no mixer exists yet. I'll create a PulseMixer in Startup, after form6_ and form8_, and hand it to form8_->attachMixer together with the radio bar. Wiring the radio bar through the volume window instead of giving TForm6 its own hook keeps the master-volume logic, and the mirroring between the two master bars, in one place. The mixer connects lazily on the first change, so startup does not block on the sound server.

The mixer_ member is declared after form8_. It must outlive the windows, because their lambdas capture it by reference, so the destructor probably needs to reset the forms first; I'll check that. TForm6 then leaves ProgressBar1 enabled. A test should cover several things: the master bars follow each other both ways, the wave bar drives both channels, the left and right bars set the volumes separately, and a run of failures gives one message.